The rating path spends more time than it should writing amounts into the fixed-width shipment record fields. Every digit of dollars and cents goes through 64-bit division and remainder, which is probably costly on this 32-bit build. Copying the caller's bytes into the engine's request record also seems to do more work than needed. The record output must stay byte-for-byte the same: the same padding, decimal point and two cent digits. The formatting helpers should only be cheaper to run.

Today PutDigits works on an std::int64_t directly. It does `v % 10` and `v /= 10` for each digit, from the right end of the field, and then pads the rest with the pad character. PutMoney calls it twice: once for the dollars in `f.width - 3` columns, and once more for the cents in two columns padded with '0'. On a 32-bit target each of those 64-bit divides probably becomes a runtime helper call. That cost is paid on every amount in every record rated.

The callers already check amounts against their fields first. So I can narrow to std::uint32_t once, at the top, and assert that the value lies in 0..UINT32_MAX. The digit loop then runs on 32-bit arithmetic. I still need to confirm that every field checked with Fits has a maximum below 2^32, so the new assert cannot fire on input that is legal today. For the cents, calling PutDigits with a width of two is overkill: I write `u % 100 / 10` and `u % 10` straight into the last two columns. I keep the dollars in PutDigits because the width and the pad vary there. Switching to snprintf would keep the formatting in one place, but it costs more than the loop it replaces.

Edge cases: zero must still produce a single '0' before the padding, because the do-while writes at least one digit. Cents such as 5 must come out as ".05". The pad must stay ' ' or '0' as the caller asks. Alongside this, the engine's request should be filled in place from the caller's bytes, not built as a temporary and then assigned. That needs a CopyFrom on ShipmentRecord. A test should pin exact bytes for zero, for whole dollars, for single-digit cents, for the largest value that fits a field, and for both pad styles.